Several GUI test files each carry their own copy of a small helper that switches the application language through AppLanguageManager, using the "Marevane" name and the translations folder beside the executable. The copies are identical and can drift apart. The tests should share one language-switching helper so the setup lives in one place and new tests reuse it instead of pasting it again.

This test file has an anonymous-namespace loadLanguage(code). It calls AppLanguageManager::instance()->loadLanguage with "Marevane" and the translations folder derived from QCoreApplication::applicationDirPath(), and returns whether the load succeeded. The test calls it in cleanup() to go back to "en". In figuresShowWhole it compares the result against language == "fr", so the helper must still report true for French and false for English. At least two other test files hold the same function word for word. The fix is to move it into a shared test-kit header, windowlanguage.h, under the testkit namespace and call testkit::loadLanguage here. I considered keeping a thin local wrapper, but that just keeps the duplication around.

In this file the change is only three things: swap the applanguagemanager.h include for windowlanguage.h, delete the local function, and qualify both call sites. The shared version has to keep the same return meaning, or the QCOMPARE in figuresShowWhole breaks. The existing test rows for "en" and "fr" already pin that down, so I need no new test. The other files need the same replacement.